The code that gathers log files for upload calls POSIX directly: it lists folders with opendir/readdir/fstatat, reads file tails with open/fstat/pread, and checks rotated logs with lstat. That ties the helper to Unix-like systems, while other parts of the helper are being moved off raw POSIX calls. The log-gathering code should build and behave the same on every platform the project targets. It should still list only non-folder entries in sorted order, refuse symlinks and non-regular files when reading a tail, never block on a FIFO, and still pick up rotated `.1` logs.

Three helpers here talk to the OS directly. `fileNames` opens the folder, skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, and drops any entry that is a folder or that cannot be stat'ed, then sorts the rest. `readTail` opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks through `fstat` that the target is a regular file, and reads the last `min(size, max)` bytes with `pread`. It retries on `EINTR`, stops early if the file shrinks, and calls `close` by hand on every exit path. `pluginLogFiles` uses `lstat` to see whether a `<name>.log.1` exists next to each `.log`.

None of this builds anywhere but on POSIX. The same move is going on elsewhere: the history store, the crash-output guard and the token vault are all switching to the shared `platform::File`, `platform::OpenOptions` and `platform::Remove` calls. So I'll use that same layer here rather than wrapping these calls in `#ifdef`s or in a private helper. Where it fits I'll reach for `std::filesystem`, but its `directory_iterator` and `symlink_status` can't give me a non-following, non-blocking open followed by a positioned read on the same handle, and the tail read needs that.

In `fileNames` I call `platform::ListDir`, which reports failure through a truthy error, and keep the early empty return for an unreadable folder. Each entry carries a `kind`. I skip `kDirectory` as before, and I skip `kUnknown`, which probably marks an entry whose type could not be found, matching the old "stat failed, skip it". I still need to confirm that the layer stats entries without following links, so that a symlink to a folder is classed as a link, and that it already leaves out "." and "..".

In `readTail` the open options become read, noFollow and nonBlocking. I have to check that the layer sets close-on-exec by default and has nothing like a controlling-terminal flag to worry about, because I'm no longer passing those bits myself. `File::Info` replaces `fstat`, and the regular-file test becomes `kind != kRegular`. `ReadAt` takes a `uint64_t` offset, so `from` changes from `off_t` to `std::uint64_t`. It returns the byte count and reports errors through the `error_code`. I need to confirm that it retries on `EINTR` itself, since the explicit retry goes away. With `File` closing in its destructor, every manual `close` on the early returns can go. The zero-byte read still ends the loop when the file shrinks, and the rest (`empty` and `endsWithLF`) stays as it is. For the rotated-log check I call `platform::Stat` with `followLinks=false`, which keeps the `lstat` meaning that the name exists even when it is a dangling link.

With no direct POSIX calls left, the `dirent`, `fcntl`, `sys/stat` and `unistd` includes can go, and `platform/files.h` comes in. Other callers should not be affected, because the signatures stay the same.

Tests should pin down the following. `fileNames` returns sorted names, leaves out subfolders, and gives an empty vector for a missing folder. `readTail` returns exactly the last `max` bytes of a large file and the whole of a small one. It returns nullopt for a symlink, for a folder, and for a FIFO, and it must come back promptly for the FIFO rather than hang. It reports `empty` for a zero-length file and sets `endsWithLF` correctly. `pluginLogFiles` lists `x.log.1` before `x.log` when the rotated file exists and only `x.log` when it does not.